The connect tests cover refused connections, failover, a silent server's receive time-out and a stop request during a wait. Nothing yet shows what happens when an "https://" server accepts the connection but never answers the TLS handshake. The client should not hang there. It should give up when the receive time-out runs out on the injected clock, report a connect error, and log why.

The existing tests drive real loopback sockets with a faked clock. The test for a silent server already shows that a plain receive ends once the clock has advanced past the receive time-out. A TLS handshake also reads from the socket, so it should be bounded the same way. The test has to prove that the handshake's reads go through the same clock and time-out. If they don't, the handshake could block on a real socket read that the fake clock never ends. I use a LoopbackPeer that stays silent. I give it four connections, probably so that every connect attempt or retry gets a silent peer. I point the server list at "https://" plus the peer's address, and I make the clock jump 30000 per read so each read times out at once.

The test expects Connect() to return false, the control block to hold kErrorConnect, and the log to carry the connect error with "TLS handshake failed" followed by platform::kErrorTimedOut. Checking that log text ties the failure to the handshake time-out and not to a refusal. I also widen the file's header comment to mention this case.